When `userlist passwd` asks for the new password twice, a typo in the last of the eight characters can go unnoticed. The two entries are taken as agreeing, and the list is written with a password the user never meant to set. The same check at the master login's password change should behave the same way. The two entries should agree only when the typed texts match in full, whatever their scrambled forms look like. Otherwise the command should print "Verify error: the two entries differ; nothing written", exit with the problems status and leave the list untouched.

Today `agreeing_forms` notes whether the first entry is empty and then scrambles both entries in place under the account name. It then compares the two scrambled buffers with `memcmp` over `TYPED_PASSWORD_MAX` bytes. So the decision rests on stored forms, not on what was typed, and only over that fixed length. An eighth-character typo therefore depends on whether the scramble carries that difference into the compared bytes. The new cases show it need not: "newpass8" against "newpass9" under "ann", and the pair "i(-oh$hj" / "Gu;QG6z9", whose stored forms share their first 7 characters.

One fix the code invites is to widen the `memcmp` to the whole stored form. But agreement is about the typed text, and the master login's change has the same question to answer. So I put the rule in one place, `entries_agree` in store/typed_twice.h, and call it from both programs. In `agreeing_forms` the texts are compared first, and then the empty-password refusal is checked. Because nothing is scrambled yet, `first[0]` can be read directly and the separate `empty` flag goes away. Only after both checks pass is `first` scrambled and copied into `form`. `second` is never scrambled now, so it can become a const reference. The refusal messages stay word for word. Two empty entries still agree and are refused as empty. An empty entry against a non-empty one is a verify error.

In the tests I add both new cases to the passwd refusal table. Each expects `EXIT_PROBLEMS` and the verify-error line, and the list should read back as written beforehand. The second pair only tests anything while its stored forms really do share 7 characters and differ after that. The master-side suite pins that with its own check of `stored_form` for "ann", so a change to the scramble shows up there rather than leaving a silently weak case here. The master-side change table gets the same two cases, expecting `MASTER_UNCHANGED` and the list as loaded.

The scripted typing in this file also shifts by one step. The entries now go at steps 1 and 2 instead of 0 and 1, so each is typed once its prompt has come rather than ahead of it. That applies to the success case, the refusal table and the owner/lock test. I need to keep the shift consistent everywhere `script_type_at` feeds the two entries. Otherwise, with the comparison now on the raw text, keystrokes landing early could look like a disagreement.

The same step also moves list writing behind one edit of the list (store/list_edit.h), with busy, lock and read failures reported by `edit_failed`. The owner and lock test must still see the busy message and an unchanged list. Those outcomes should come out the same after the move, but I still need to check the exact wording of the no-lock and unreadable paths against what the tests expect.